When a question bank has many faulty lines, the warning names every one of them, so a fault on every other line of a long file gives a huge, unreadable message. Long lists should name only the first part and count the rest, while short lists stay complete.

Today `BankReport::lineList` walks the sorted line numbers. It turns any run of three or more consecutive lines into "a tot en met b" and names the other lines singly. There is no limit, so 144 scattered lines produce 144 parts. I want a cap on the number of parts rather than on the number of lines, because a range already costs only one part. Once twelve parts are named and the list has more than 30 lines, each further run adds its whole count to a tally. The tally then appears as "nog N andere", which becomes the last part and is joined with " en ". Lists of 30 lines or fewer are never shortened, even when they have many parts.

The "regel"/"regels" choice still depends on the number of lines, not the number of parts. The existing cases for single lines, pairs and ranges must keep their wording. The new test uses the odd lines 1 to 287 and pins the exact output: "regels 1, 3, …, 23 en nog 132 andere".